The local dev service offers only a latest version in its configuration, so the client's update path cannot be exercised against it. There is no way to set a minimum version or download link, to host an update package with or without a signature, or to simulate a download that breaks off partway. These need to be settable at startup and changeable while the service runs, both from tests and by hand. The aim is to test the whole update flow locally, failure cases included.

Today DevServiceOptions carries the ports, latest_version and ttl_minutes. The only handle on the configuration answer at runtime is OverrideConfig/ClearConfigOverride, plus SetHandlerDelayMs for slowness. I could have tests hand-write a full configuration body through OverrideConfig, but that duplicates the service's own config building and still leaves nothing to download. So I am adding min_version, download_url and package_dir to the options, and a runtime SetUpdateOffer that replaces latest, min and download URL together. It returns false and changes nothing when either version is not 1–4 dotted numbers, so a half-applied offer never happens. An empty download_url falls back to api_base() plus "/packages/Pkg_" and the latest version with dots turned to underscores, ".deb". That keeps the default self-consistent when only the version moves. The same operation is exposed as GET /admin/update on the API port for manual runs, under the existing 127.0.0.1 restriction.

Packages are served under /packages/NAME. They come either from package_dir at Start, where each regular file gets a .minisig, or from AddPackage, which replaces any package of the same name. With sign false, the .minisig request answers 404, so the client's missing-signature handling can be tested. NAME must be a plain file name. SetPackageCutOff makes a package send its full Content-Length header but only half the body before closing, which simulates a broken download. public_key_text exposes the public key of the key pair the service makes at Create, so a client under test can be configured to trust it. Beyond the header, the implementation and the command-line flags (--min-version, --download-url, probably one for the package folder) need work. Tests should pin down that bad versions are rejected with state untouched, the default URL form, that signatures check out against public_key_text, the 404 for unsigned packages, and the truncated body length under cut-off.